The log viewer's test suite has grown uneven. One small test repeats what the larger tests already cover, the filter data table is spread over many lines, and a couple of checks that matter are missing: the large-log test never checks that the first row's id, date, time and station come out right, and the sliced-reading test never confirms that skipping a broken line stays silent. The suite should be shorter and easier to read, and it should keep, or better, the guarantees on how rows are split and how bad lines are handled, without raising any message box.

Today `rowsWithGaplessIds` writes a five-line log by hand: a good line, a blank line, a line with only three fields, a line whose event holds a Latin-1 "ö", and a line with extra semicolons. It expects three rows numbered 1 to 3, checks every column of the second row, checks that the third row's event is cut at the first ";", and asserts `m_boxes` is 0. Much of this overlaps the large-file test and the sliced filter test, which already feed many lines, including broken ones, through the same parser. The rest of the test tree is being merged the same way, with smaller tests folded into fewer, broader ones, so I want this file to follow.

I am dropping that test and moving what it uniquely pinned down into the tests that already build the right input. The large-file test checks the event text of a few spread-out rows but never the other columns. I will add a check that row 0 reads "1", "07.12.2026", "11:22:33" and "192.168.10.1 (Station 1)" in `ColId`, `ColDate`, `ColTime` and `ColStation`. That proves ids start at 1 and that the fields are split correctly on a realistic file, not just on a five-line sample. I look the expected value up by `column - LogModel::ColId`, which assumes those four columns are consecutive and in that order in `LogModel`. I need to confirm that in the enum before relying on it, or else list the pairs explicitly.

The sliced-reading test already shows that broken lines are left out and that the shown ids match the expected list in file order. What it does not assert is that a broken line is dropped quietly. Adding `QCOMPARE(m_boxes, 0)` at its end carries over the silence check from the removed test, and on harder input, because lines are cut between read slices.

Two properties of the old test do not clearly move anywhere: decoding of a Latin-1 byte in the event text, and cutting the event at an inner ";". Before I delete the test I still need to check whether another test here, probably the server-day fixture with its German event texts, already covers these. If neither is covered, I should keep a short assertion for them rather than lose them. I do not want to claim coverage I have not confirmed.

The filter data table in `filters_data` now puts each `newRow` over three lines, which makes the ten cases hard to compare side by side. I will put each row on one line and wrap the block in `// clang-format off` and `// clang-format on` so the formatter does not break it apart again. The data itself stays the same: the same row names, controls, values and id lists. I will also remove the stray blank line before the class's closing brace.

As for checks, the suite should still pass with the same number of filter rows. The large-file test should now fail if ids are off by one or if date, time or station are split wrongly. The sliced test should fail if a skipped line ever brings up a message box. Nothing in the viewer code itself needs to change for this. It is a test-only cleanup, and it matches the trimming of the message-box helper and the merged USB device tests in the other files.